The library's fallback tests hide GL extensions from Mesa so that fallback code paths get exercised under Wine. Today nothing checks that the hidden extensions actually disappear from a WGL context. If Wine stopped passing the override to Mesa, those fallback tests would quietly run the normal paths. We need a check that catches this.

The WGL context tests create a context on a test window and check behaviour such as the swap interval. None of them looks at the extension string with MESA_EXTENSION_OVERRIDE in mind. The fallback runs depend on Wine forwarding that variable to Mesa, and that is currently an unchecked assumption. I want a test that reads the override from the environment. It should skip when the variable is unset, because a normal run hides nothing. When the variable is set, it creates a context, makes it current and reads glGetString(GL_EXTENSIONS).

The override is a whitespace-separated list in which entries starting with '-' disable an extension. I parse it with an istringstream and ignore '+' entries and a bare '-'. For each hidden name I check that it does not appear as a whole token, padding both the offered string and the name with spaces so that a prefix match on a longer name does not count. I also count the hidden entries and expect at least one, so that an override containing only additions cannot pass vacuously. For this I need cstdlib, sstream and string.